Several offscreen test files that drive windows by keys each carry their own private copy of the same "clerk" helpers. These cover pressing a key on the focused field, typing text key by key, tabbing to a field, walking a dialog field by field, fetching one row of a query, and waiting for a modal dialog to fill it. The copies have already drifted apart in small ways. Some settle after each key and some do not, and each has its own fail message and tab limit. This makes the tests harder to maintain and to trust. Each scenario in the document-keys test should behave as before, but the helpers should come from one shared place that all keys tests use.

Today the document-keys test defines its own helpers in its anonymous namespace. `focus()` returns the application's focus widget. `key()` fails with "no field has the focus" when nothing has focus, otherwise it clicks the key. `type()` sends ASCII through keyClick and anything else through `typeText`. `tabTo()` presses Tab up to 40 times. The `Stop` struct and `walk()` check focus with QCOMPARE, type, and leave with Enter unless told otherwise. `one()` joins multi-row results with " / ". `waiting()` is a QPointer-held parent for timers, and `onDialog<D>()` polls every 10 ms for the active modal widget. It rejects the wrong dialog class, waits for the right one to be active and focused, runs the fill, and rejects the dialog if the fill left it open. `cleanup()` deletes the leftover timers.

The other keys tests have near-identical copies. One has `keyTarget()`, `key`, `typeKeys`, `focusName`, an `AT` macro and `whenOpen`. Another has `focused`, `focusIn`, `key`, `typeKeys`, `tabTo` with a backwards variant, `Field`/`fillByKeys` and `row`. The window-test header owns `typeText` and `settle`. That duplication is the cause: every fix has to be made three times, and the copies differ in whether they settle after a key and how far they tab.

I am moving these into one shared clerk header in tests/support, under a `clerk` namespace. Each test then pulls in what it needs with using-declarations. For this file that means `key`, `one`, `tabTo` and `walk`, with `clerk::onDialog`, `clerk::typeKeys` and `clerk::forgetWaiting` called qualified. I keep `focus()` locally because the scenarios use it directly. The window-test header now includes the clerk header and re-exports `settle` and `typeText` through using-declarations, so older tests that use them unqualified keep compiling. I could have made this file include one of the other tests' helpers, or kept the local copies and only fixed the drift. Neither removes the duplication, and the first couples tests to each other. A single header with a namespace also avoids name clashes with the window-test helpers.

In this file I drop the QPointer, QTimer and functional includes, since nothing local needs them now. `cleanup()` calls `clerk::forgetWaiting()` in place of deleting `waiting()`'s children. A scenario that fails before its dialog appears must still leave no polling timer behind, or that timer would reject or fill a later test's dialog. The shared `onDialog` has to keep that contract.

Edge cases need care. The old `type()` here split ASCII from non-ASCII so accented text like "Felvonó" and "Évközi átvezetés" reaches the fields correctly. The shared typing has to handle accents too. The other copy's `typeText` sends each character as a Key_unknown event with text, which should cover this. The shared `key` may settle after each press, which other copies did and this one did not. That should only make the walks steadier, but the date fields driven with Down and Up should be checked. `one()` must keep the " / " join, which the assertions here compare against. The other file's `row()` returned only the first row, so it should be reviewed when that file switches to `one`. The tab limit moves to whatever the shared `tabTo` uses. Targets like `w.Gridt`, `w.knyv` and `w.SpeedButton1` must still be reached, and a focus that lands inside a target should count as reaching it.

To verify, every scenario in `byKeysAlone` should pass unchanged. The head, item and posting flows for incoming and outgoing invoices, the voucher head and items, the title voucher item and interest charging should all give the same database rows. `ran` should be true in each, showing the dialog was found and filled. The other keys suites that now share the header should also pass unchanged. A deliberately failing scenario should not leak a timer into the next test.